The stages that the content tool writes into "Mapas" have no music. Each stage package gets an empty Musicas folder, even though the stage plans name music tracks and the sound generator already writes those tracks. The chat lobby settings also still point at chat.mp3. We want every written stage, whether installed as a folder or as a zip, to carry the tracks it names. The tool should take the folder of generated tracks as a required command-line option, and the build should fail loudly if a named track is missing rather than ship a silent stage.

Right now main in vantrix_content reads a fixed set of required options and then calls writeStages with the enemy art, the Mapas folder and a staging folder. writeStages hands each StagePlan to writeStageFolder. That function empties the target and creates the sub-folders, Musicas among them. It writes pictures into Graficos, Fondos and Enemigos, but nothing ever goes into Musicas. The plans already list their tracks in plan.musics, so the music is referenced but never delivered. The foundry is written to staging and zipped from there, so whatever lands in its folder ends up in the archive too.

My fix is to pass the folder where the sound generator left its tracks through the chain. main reads it, writeStages takes it, and writeStageFolder copies each track.file into Musicas. The stage code could have generated or located the audio itself, but the tracks are produced by a separate generator. Taking the folder as a parameter keeps the stage writer a pure consumer and lets the build decide where that output lives. I make --stage-music required in readOptions. It goes in the required list and in the usage message, next to the other stage options, and the header comment gets the new flag and a note that each stage carries its tracks. Because it is required, a missing flag fails up front with the usual "missing" message instead of producing stages with no music.

For edge cases, I rely on fs::copy_file throwing when a source is missing, so an absent track fails the build. The comment at the copy loop will say that. The destination is always fresh because the folder is removed first, so copy_file's refusal to overwrite does not bite. If two entries in one plan named the same file, the second copy would throw. I probably should check that the plans keep their file names distinct. The lobby string that still says chat.mp3 needs to say chat.ogg, matching what the generator writes. The declarations and comments in the stage header have to change alongside the definitions.

A test should run the tool with a music folder holding the expected tracks. It should check that the caverns' Musicas folder and the foundry zip's Musicas entry contain every file the plans list, byte-identical to the source. It should also check that leaving out a track makes the tool fail, and that leaving out --stage-music reports it as missing.